The dialog prompt strings for saving and deleting a record, and the helper that lists a data set's row keys, are private to a single test file. Other tests need the same prompts and key listing, including for data set types other than TableDataSet. They should be shared so each test does not redefine them.

Right now one test file defines saveText, deleteText and a keys helper in its anonymous namespace. The helper takes a const TableDataSet pointer and collects value(r, 0).toInt() for every row up to recordCount(). Any other test that needs to match the save or delete prompt, or to check row order, would have to copy these. The keys helper would also only accept TableDataSet. I'm moving them into the shared test header, next to sampleRows and JournalFile, which probably lives in renkalo::test since the test file already does a using namespace on it.

Because the definitions now sit in a header, the strings become inline const so that including the header in several test files doesn't violate ODR. keys becomes a template over the data set type, which also lets its definition appear in every file that includes the header. It then works for any type that has recordCount() and value(row, col). The old copies in the test file go away. Afterwards that file should still compile and pass unchanged, because it now picks the names up through the header. I should also check that nothing else in the project already defines a keys function that could clash with the shared one.